When a box that is not served (for example an encrypted one that sorts first by name) has a channel number that served boxes also carry, that number is resolved to the unserved box's pool. The playlist then lists the number by box instead of under /auto/v<number>, and /auto/v<number> never reaches the served boxes. The lineup and auto-tuning should pick a number's pool only from the boxes actually served.

Today `playlist` decides whether a channel is listed by number by calling `TAVO_tuner_lineup::firstPoolWith(boxes, channel.number)`, where `boxes` is every box of the lineup. The service's /auto route does the same through `lineup->poolFor(number)`, which starts from `boxes()`. So an unserved box that comes first in order and has the same number claims it. The served pool then does not match, the playlist falls back to per-box URLs, and /auto/v21 is routed to boxes that will never stream.

I keep `boxes` as the source of what gets listed, so unserved boxes still show their channels by box. I add a `tuners` argument that is used only for deciding which pool owns a number. `poolFor` becomes static and takes the list, so the service passes `tuners()` everywhere it resolves /auto. Existing callers in the tests need the new argument. When `tuners` is empty, every channel is listed by box. The test should save a list for the encrypted box that holds 21, then check two things: /auto/v21 streams, and the playlist carries both /auto/v21 and the encrypted box's /channel/<uuid>/21.